The helper's test support can hand out a free loopback port number, but it cannot hand over a port that is actually held open. The "port in use" start-up test therefore builds its own socket inline, repeating the same bind, listen and lookup code. We want the support code to provide a port that stays occupied for the life of the test, so tests stop duplicating raw socket setup.

Today freeLoopbackPort makes a probe socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with getsockname and returns only the number. The probe closes when the function returns, so the port is free again, which is what that function promises. The port-in-use test needs the opposite: a port that stays taken. So it hand-writes the whole sequence, including listen, and pulls in netinet/in.h, sys/socket.h and arpa/inet.h just to do it. The 127.0.0.1 address setup also appears in both this file and connectTo in the HTTP client.

I'll add a listenOnFreePort that binds, listens with a backlog of 1, asks for the port, and returns the socket together with the port in one struct, so whoever holds the struct keeps the port occupied. freeLoopbackPort then becomes a thin wrapper that drops the listener right away, keeping its current meaning. The loopback address building moves into a shared loopbackAddress in the HTTP client, which connectTo also uses, so this file has to include that header. Any failure of bind, listen or getsockname still throws "no free port". The in-use test should hold the listener while the helper starts, and still expect exit status 3 and no running signal file.